On a session with no way to set a wallpaper, the first apply shows a notice before trying to set the wallpaper. The window stays usable while that notice is up, so other actions can run first and the click's prepared picture can be mixed up. The wallpaper attempt for that click should finish before the notice appears.

Right now `ApplyBmpFile` first checks `CanSetWallpaper` and `toldNoDesktop_`, and may show the `MessageBox`. Only after that does it call `desktop_->SetWallpaper(BmpFile, preparedPicture_.get())` and reset `preparedPicture_`. Because the window stays usable while the box is open, the user can probably click another radio button in the meantime. That would prepare a new picture, rewrite `BmpFile`, and maybe call `ApplyBmpFile` again. When the first call resumes, it would hand over whatever `preparedPicture_` holds by then, possibly null or another click's pixels, together with a bitmap file that may no longer match. Blocking the window isn't the fix; the task says it should stay usable.

So I'm moving the notice to the end. `SetWallpaper` and the `reset` run first, which ties each picture to the apply that made it. The one-time notice then has nothing left to disturb. The refusal stays unreported as before, and the notice still shows only once. A test should run the no-desktop path and check that `SetWallpaper` gets the prepared picture before the message is shown, and that `preparedPicture_` is already empty by then.